Listing sessions, joining one, creating our player and closing all block inside a nested event loop while they wait for the network. Timers fire inside that loop, and any other session call made meanwhile is refused with a "busy" error. The connection dialog has to work around re-entrancy it cannot see. Closing also waits inline for the last messages to go out. These waits should become steps that start, return at once and report their outcome through the event loop. Closing should finish in the background, and the program should be able to tell when it is done.

Today DirectPlaySession wraps every network operation in the Run template. Run sets busy_, throws "The session is busy with another operation" if a step is already running, and converts DirectPlayError, EncodeError and other exceptions into SessionError. ListSessions returns a vector from Client().Enumerate, and CreatePlayer returns the id. Both block in a nested loop. The destructor calls CloseClient only when not busy. The trouble is the nested loop itself: timers and UI handlers run inside the call, so Run has to refuse calls, and callers have to handle errors that only exist because of the re-entrancy.

The SessionService interface is becoming a QObject. It gains the signals sessionsListed, sessionJoined, playerCreated, stepFailed and closed. ListSessions, JoinSession and CreatePlayer become void calls that start the work, and their outcome arrives later from the event loop. So DirectPlaySession needs Q_OBJECT, and Run and busy_ go away. The one-step-at-a-time rule moves to the caller: the dialog disables its controls while a step is under way and tracks waitingFor_. Failures the session finds before it touches the network, such as a missing client or a bad join index, should still arrive as stepFailed from the event loop. Otherwise the caller would get two ways of hearing about the same step, so I need a FailLater that defers the failure.

Closing becomes non-blocking. Instead of waiting, LetClientGo moves client_ into a leaving_ vector and tells it to leave. ClientFinished removes it once its last messages are out, and closed is emitted after that. closing() is true while leaving_ is not empty. InitialiseConnection also calls LetClientGo, so each newly chosen connection type gets a fresh client while the old one drains its sockets. That is why leaving_ is a vector rather than a single pointer. The destructor just calls Leave on any remaining client_, because the program waits for closed before it ends. SessionLost moves up into the interface as an override.

Tests should check these things: each step ends with exactly one signal and never emits it inside the call; Close during a step suppresses that step's signal; closing() holds until the leaving client finishes, and closed fires afterwards; re-initialising while an old client drains keeps both alive; and an early failure such as an out-of-range join index arrives as stepFailed rather than a throw.